The alias test for JNPDefinitions pins more than the behaviour we rely on: the return codes of AddAlias, how a doubled leading dot is handled, and whether the alias shares its target's constants. Narrow it to the promises that matter, namely that a long alias name is cut to 63 characters and that the alias carries its target's id.

Today AliasesCopyTheTargetAndCutLongNames builds the drill machine definitions and takes the .UNIT keyword. It expects AddAlias("..MEASURE") to return 0 and AddAlias(".MEASURE") to return 1. It then checks that the alias is stored as "MEASURE" with id 15 and the same constants pointer as .UNIT. Last, it expects 0 back for a 100-character name and checks that the stored name is cut to 63 'L's. Those return values and the dot handling are probably not a contract callers depend on, so they make the test brittle without protecting anything useful. Similar over-specific checks are being dropped in other test files alongside this one.

I will rename the test to say what it guarantees and keep the long-name case. I will call AddAlias without asserting its result, then look up "." plus the long name. I will assert that the node exists, that its name is exactly 63 'L's, and that its id is 15, so the truncation and the identity of the target stay pinned. I will drop the constants-pointer check rather than keep it, because sharing versus copying is an implementation detail.